The test harness cannot tell a child that failed from a child that answered with nothing. When a child helper exits with an error or is killed, its caller probably sees an empty answer. A table row that expects nothing to be said then passes without anything having been checked. Failure should come back as no answer at all, while a genuinely empty answer stays a real, empty answer.

Rows that expect an empty result are being added to the tests, for example for the root environment where nothing should be said. Those rows are only worth something if an empty string means the child really ran and said nothing. As I understand `testsupport::AnswerAsUser`, it probably hands back whatever it read from the pipe. That would make a child that called `_exit(1)`, or died from a signal, look the same as one that returned "". So I want the answer to be a `std::optional<std::string>`: `std::nullopt` whenever the child did not end normally with status 0, and the string otherwise, even when it is empty. A sentinel string or a separate bool would work against the idea. The point is that callers comparing against an expected string cannot forget to look, and with an optional the type forces that.

The helper and any callers that compare its result directly still need a look. Callers that compare against a plain string should still compile against an optional, but anything that concatenates or reads the value would have to change. The test pins down both ways to fail, which are a nonzero exit and death by SIGKILL. It runs them as named cases so a failure says which one broke. A third check makes sure a successful empty answer still comes back as an empty string and not as nullopt. Like its neighbour, the test skips when not run as root, because answering as nobody needs root. I also extend the file's opening comment to cover this.